The care managers' list, when read by example with iChusiFlg at 0, words its in-service filter differently from the established statement for that list. The SQL it sends should carry exactly that list's own wording of the in-service condition, so statements match what the list has always issued.

Today cT_CAREMANE::iDataReadGrid hands the in-service condition to the shared tables::partners::listConditions. That helper builds the condition from the qualifier on both sides, which for this list gives "(CAREMANE.iChusiFlg = 0 OR CAREMANE.iChusiFlg IS NULL)". The care managers' list words it as "(CAREMANE.iChusiFlg = 0 OR iChusiFlg IS NULL)", qualified only on the first side. The consultants' list has the same problem in a different form: it qualifies neither side although its prefix is "SOUDAN.". So one pattern built from `q` cannot fit every list. I won't add special cases inside the helper. Instead I give it an optional inService argument, used when non-empty and ignored otherwise. Callers whose wording already matches stay untouched, and each odd list passes its own exact text.

The bare iChusiFlg sits inside a query with kCareManagerJoins. If a joined table also has that column, the reference could be ambiguous. The established wording probably runs today, so I keep it exact rather than "fix" it, but the joins still need a look. A test should check that with iChusiFlg at 0 the statement holds exactly this text, that a nonzero iChusiFlg adds no in-service condition, and that nIDNo, cName and cNameKana still come out qualified with "CAREMANE.".